A failed clipboard copy reports only a message string, so the client cannot tell why it failed. An unopenable path, a file truncated or replaced mid-copy, a read error, memory running out, and no worker thread all collapse into the same generic read-failure text or a size message. Clients need the cause, in the same form the forward reader uses, to react and report properly.

Today the copy interface's OnCopyFailed takes only a wstring. Inside the copier, the result carries a stopped flag and a failure string. An open that fails, a file shorter than the range, a failed seek, a short read, and a file no longer at the path all return kCopyReadFailed, and the too-large check returns its size message. That loses the distinction the forward reader's OnEnd now carries through TEnd. So I give OnCopyFailed a const TEnd& alongside the message, keeping the message as it is for existing display code.

The copier's result gains a TEnd. The reasons map like this:
- A too-large range or late memory exhaustion gives eOutOfMemory.
- A failed Open gives CannotOpen from the file's failure.
- Every other read failure goes through one helper. It reports CannotRead with the file's error code when there is one, and eFileChanged otherwise, since a zero error means the file ended early or was replaced.

I also have to document the failure case of the start function. It returns false when no worker thread can be had, and OnCopyFailed then arrives with eNoThread inside the call.

The test should drive each cause and check the reason and a single end:
- a folder as the path gives eCannotOpen;
- truncation mid-copy gives eFileChanged;
- a refused allocation gives eOutOfMemory;
- a refused thread gives eNoThread.

The existing mock client and other callers need their signature updated.